HTTP GETs currently treat a broken or slow response as a good one. If the connection closes before Content-Length is reached, or a chunked body lacks its last chunk, the caller gets the shorter body as though it were complete. A server that sends one byte at a time keeps resetting the stall time-out, so a request can hang far longer than anyone expects. There is also no way to set a size bound for one call below the global one. Separately, a Set-Cookie line must never carry the lines after it, or a line break, into the next request. All of these should fail cleanly, with tests to hold them.

Right now `ReadBody` reads in 1024-byte pieces into a realloc'd buffer. When a read returns zero or less, it breaks out of the loop and keeps whatever arrived. A server that closes early, or a chunked stream that stops mid-chunk, therefore gives the caller a plausible but wrong body. The only time-related guard is the stall time-out, about 30 s without a byte. A server that trickles a byte every 0.9 s never trips it, so a 100-byte body can hold a worker for about 90 s. The body bound is global only, so a caller fetching small icons cannot reject a big one early.

On the client side, `ReadBody` either takes the body whole from the response stack when `pieceLimit <= 0` or reads it piece by piece. Both paths must treat "cut short" as failure. The client also gains an overall deadline, a per-client body limit that is clamped to `kMaxHttpBodyBytes`, and a cancel flag, and `HttpGet` forwards to a variant that takes those limits. My job in this test file is to pin these behaviours down from the outside, through both the one-shot `HttpGet` and a `WebClient` driven with `ReadBody(100)`. Checking just one route would leave the other unguarded.

For truncation I want a small table of cases. A complete Content-Length body and a complete chunked body should come back intact, which guards against a fix that fails everything. A body short of its Content-Length, a chunked stream with no zero-length last chunk, and one cut inside a declared chunk of 0x10 bytes should all come back empty. The server has to close right after writing so the client sees an end rather than waiting. That needs a close-after-response switch on `TestHttpServer`, which probably has to be added there.

For the limits, a 2000-byte body should pass with a bound of exactly 2000 and fail with 1999. That pins the comparison at the edge rather than somewhere near it. For the deadline, the test server also needs a trickle mode that paces bytes, likely another addition to it. I send 100 bytes at 900 ms each under a 2500 ms deadline, expect an empty result, and assert that the call returns within 20 s. That bound is loose enough not to flake, yet far below the roughly 90 s the trickle would otherwise take. It needs `<chrono>`.

The cookie test covers how a redirect's Set-Cookie lines feed the jar. A value with no ';' must stop at its own line and not absorb the following "X-Injected" line. Trailing spaces must not stop a second cookie from joining, so the redirected request carries "n=1; m=2". A bare '\r' inside the value means the whole cookie is refused and no Cookie line goes out. An empty Set-Cookie adds nothing. For each case I check the redirected request's Cookie line and also that "X-Injected" appears nowhere in the whole request, since a cookie line can be right while the injection leaks elsewhere. The separate header-block test covers the same refusal for header values set directly.

Other places need to follow. The games window test drives icon downloads through the limited fetch with a cancel flag and a stalled server, to show that a slow icon holds neither the first drawing nor the other icons. Callers that relied on `ReadBody` returning a string by value now get a const reference, and `HttpGet` takes the body rather than copying it. Those call sites still need a look.